Little-endian reading and writing of fixed-width integers is hand-written in several places, each with its own byte-by-byte loop. Each copy could drift or get a shift wrong. Every file format should follow one shared rule that stays independent of the machine's byte order.

In this file, `leggi_16` builds a value from `p[0] | (p[1] << 8)`. `leggi_64` loops from byte 7 down to 0, shifting left by 8 each time. `tracciato_metri::imposta_intero` splits the 16-bit value into `p[2]` and `p[3]` by masking and shifting. The same little-endian logic appears again, with small variations, in the locator code, the record encoder's `metti`/`metti_in`/`cursore::prendi`, the scenario loader, `metti_reale` and the startup reader. I want one header, modello/ordine_byte.h, with `leggi_le`, `scrivi_le` and `aggiungi_le`, and every site calling those. Adding another local helper per file would leave the duplication in place. Here I keep `leggi_16` and `leggi_64` as thin wrappers, so callers inside this file stay untouched.

The encoding on disk must not change. Byte 0 of a slot still holds the type tag and the value still starts at `p + 2`. A round-trip test of `imposta_intero` should cover negative values such as -1 and INT16_MIN, checking the exact bytes written. It should also check that 64-bit reads match the old loop on a known pattern such as 0x0102…08.